The Kinect v2 wrapper has three problems. First, it does not compile against a libfreenect2 built without OpenGL, OpenCL or CUDA, because it refers to those pipeline classes unconditionally. Second, on some builds of the driver library the capture thread can hang: the timed wait for a frame set blocks until a set arrives, whatever its time-out. With a silent sensor, destruction then never completes. Third, a failed open leaves a pipeline pointer behind that a driver may already have deleted. A pipeline kind the library lacks should fall back to the library's default.

Right now makePipeline names CpuPacketPipeline, OpenGLPacketPipeline, OpenCLPacketPipeline and CudaPacketPipeline unconditionally, so a libfreenect2 configured without one of those back ends fails to build this wrapper. The library's config header publishes LIBFREENECT2_WITH_OPENGL_SUPPORT and its OpenCL and CUDA counterparts. I'll include that header and guard each case with its macro. A missing kind then falls through to the default branch and returns null, just like an unknown type. open() already handles a null pipeline by calling openDevice(serial) without one, so the library's own default serves. The constructor's comment in the header should say this.

The capture loop relies on listener->waitForNewFrame(frameMap, 100) returning false on time-out, so that a cleared `running` is noticed. Some driver builds ignore that time-out and block until a set arrives, which means a sensor that sends nothing hangs the join in the destructor. I could change the whole thread model, but polling is smaller. hasNewFrame() never blocks, so I poll it every kFramePoll (2 ms) until the deadline. Only once it reports a set do I call the timed wait. Only this thread takes sets, so the reported set is still there and the wait returns at once. The constants become std::chrono::milliseconds (kFrameWait, 100 ms), and the header needs <chrono> and frame_listener_impl.h. I'll make the helper, waitForFrameSet, static and public so it can be tested without hardware.

In open(), when openDevice fails the pipeline has already been handed over, and some drivers delete it. Keeping the pointer would mean a later open reuses a dangling pipeline, and anything that frees it again would free it twice. So I null `pipeline` on failure. The next open() then builds a fresh one.

A test should pin down the helper's behaviour on an idle listener. It must return false within roughly the time-out and leave `frames` untouched. It should also return true promptly once a set has been delivered through onNewFrame. A separate build check against a library lacking one back end would catch a regression of the guards. A failed-open test, if a device-less environment allows it, should see `pipeline` null afterwards.